Refreshing the section list in the main window, for example while the structure window has the current section open, should not disturb the section being edited. Today the refresh reloads every section and can drop unsaved changes. The list should still show each name and pavement type.

FillSectionList builds each line from the first characters of the section name, a tab, and the pavement type name. To get there it loads every section in turn into the working copy and then restores the current one, so the state is mutated. Restoring reloads the stored version, which means any unsaved edits in the working copy are lost. StartupController::Refresh calls RebuildSections, which probably goes through that same path. Refresh is now triggered while the structure window is editing, so this loss is a real risk.

I will add SectionListLines, which takes a const ProgramState. It walks slots 1 through SectionCount, reads each stored Section directly, and classifies its Layers for the type name. It never loads or restores anything. I am leaving FillSectionList in place for its other callers and pointing Refresh at the new function instead. Because the function only reads slots, it cannot reach the working copy, and an empty job gives an empty list. A test should check two things: the lines match FillSectionList for the saved sections, and a refresh leaves the working copy's unsaved edits intact.